The game scene's header carries public accessors and state that nothing needs any more. These include fader and background getters, an explosion-manager getter, hint-countdown getters, an unused "initialized" flag and a hint "paused" flag that is never set. The scene also decides on its own whether the field is quiet or idle. Trim the class down to what is used. Callers such as tests, benchmarks and e2e drivers should ask the field directly whether it is idle. Hint arming should read the same wherever it happens.

Today CGameScene defines IsFieldQuiet and IsFieldIdle by combining the field's refill, opening, finisher, bonus-running, chain-selection and bonus-armed queries. That knowledge belongs to CGameField, so I move the questions to IsQuiet and IsIdle on the field and remove the scene versions. Callers then use GetField().IsIdle(), and CheckTimeOut uses _field.IsQuiet(). Keeping scene wrappers that merely forward would be simpler, but two names for one concept invite drift. I need to check that the field's versions combine exactly the same conditions.

_hint_countdown_paused is only ever assigned false, so the decrement never skips on it and it can go. _initialized is set in Init and cleared in Destroy but never read. The hint arming is written three ways: a lambda in UpdateHintTimer, an inline block in CrsDefault, and plain assignments after a hint. I fold them into a private ArmHintCountdown(at_least) that raises the countdown to at least the value and activates it. One edge case stays the same: after a hint fires, the countdown sits at 0, so taking the max with kMoveHintCountdown or kMinHintCountdown gives the same value as before. The public getters for faders, background, explosions and hint state need a grep to confirm no test still calls them. Tests should pin down that the time-out death still occurs only when the field is quiet and the hint request only when it is idle.